Building a report, or computing a whole project, is slow. It reads each chain's defaults in a separate reading, and every reading starts with nothing kept, so the same handler-computed defaults go back to the defaults database once per chain. Answers worked out once should be reused across readings for as long as nothing they depend on has changed. After any change a user or the program makes, every figure and every default shown must still match what a fresh computation of the same model gives.

Today a TDefaultsReading owns a QHash of answers keyed by property, and TVYKProperty reaches it as a friend. ForgetAll clears only the answers of the reading open on the calling thread. Serial hands out a number that no earlier reading had. Answers therefore live and die with the outermost reading, and a report that opens one reading per chain recomputes every shared default for each chain. That is the whole cause of the slowness. The number of handler calls across a project is large, while changes between computations are few.

I plan to move the kept answers off the reading object. They will be stamped with a single change counter for the whole program, and ForgetAll will bump it so that every thread's answers go stale. The reading then keeps only m_outermost, and Serial becomes the number of the model's current state. A per-model counter looks tempting, but a change to the defaults database or to a second model, such as an import's source, has to reach every model. A property also only reaches its model through its owners, so a per-model counter cannot be relied on. Only the main thread changes a model, so a plain bump of the counter is enough, and other threads only read it.

The hard part is making sure every change that a default or a figure depends on calls ForgetAll. In this header that means SetHasDefault and SetDefaultAccepted, which alter what a property's default resolves to. Elsewhere I still need to cover adding, removing and sorting children, loading content from XML, and a month re-applying its defaults, because the month's defaults version can change. Nesting is unchanged: the outermost reading still decides. A test should compare, after each kind of change, the figures computed with answers kept against those computed with nothing kept. It should use a default that reads the chain total, so that any stale answer shows up.